The unattended command-line run cannot update a counter's firmware. A unit whose firmware is too old for command-line use stops the run with the "too old" exit code, and the only fix is an interactive update. A script should be able to give a firmware image with /C, have it written into the connected unit first, and get a distinct exit code when the update fails.

Today the batch header only knows how to connect, read the unit's information, write the ID, download, clear and disconnect. The counter steps check FirmwareTooOldForBatch right after reading the unit's information and return kBatchFirmwareTooOld. A script therefore cannot recover an old unit itself. I want the BatchCounter interface to gain a firmware-writing step that takes the path of an Intel HEX image, and I want a new exit code for a failed update. I put it at 150, after the clear failure and below the too-old code. The update has to come before the too-old check, because the update is what such a unit needs. After it, the unit's information must be read again, and a failure there gives the unit-info code. The parameters need a flag for the option and a file field, and the help text needs a line that warns the unit's data is lost. Given without /C, /FIRMWARE has nothing to update, so I report that and return the nothing-to-do code.

I also expose the batch's study opening and failure reporting as functions, so the new export code can reuse them. The header comment now mentions the firmware step. Tests with the scripted counter should pin down the call order connect, info, firmware, info, and so on, the 150 code still followed by a disconnect, and exit code 1 without /C.